When a package is signed by a key that isn't trusted, the error tells the operator to use --trust FILE.pub or to drop the key into a trust folder. In the GUI that advice is wrong. The GUI should instead point to its own way of trusting a key, Settings > Trusted Keys..., while the command line keeps its current advice.

Today CheckSignature builds a fixed message when no trusted key matches the signer's id: "signed by key ID, which is not trusted", followed by the --trust flag and the two folders, kStationTrustFolder and ~/.config/qubra-updater/trusted.d/. The signature check can't know whether a command-line run or the GUI called it, so the GUI shows advice its user can't follow. Rather than have the GUI rewrite the message afterwards, I let the caller say how trust is added. The trust places get an optional HowToTrust text, empty by default. LoadTrustedKeys copies it into the TTrustStore. CheckSignature uses it when it is non-empty and keeps the old text when it is empty. The GUI sets it in UseSealPolicy, probably on SealPolicy.Trust, and I am also moving Trusted Keys under a new Settings menu so the text names a real path.

The read errors from trust.Errors are still added to Problems either way. kStationTrustFolder is a char array, so the fallback branch has to be built as a std::string for both sides of the conditional to share a type. A test should check two cases. With empty HowToTrust, the message must stay exactly as before. With the GUI's text set, the message must end with "not trusted: " followed by that text.